The Data window builds its own service label, edit field, format toolbar and refresh button. The Command window repeats nearly the same construction, so the two can drift apart. The Data window also depends on the whole main window class just to reach the ini file and the host.

I want both windows to build their shared controls the same way, and to depend only on a small host interface. Pressing Enter in the service field and right-clicking the data list should both read the data again, and tests should be able to exercise that.

Today the TDataForm constructor creates FContents and a vertical layout, then two toolbars. The first holds the "Service" panel label and eService. The second holds the format buttons from AddFormatButtons and the refresh button, set up by hand. The header keeps each of these as its own member. TComdForm does the same with "Command" and eComd. Both constructors take TMainForm*, and they reach the ini file through FMain->FIniFile. That ties them to the full main window, which makes them awkward to build in isolation.

The shared helpers already live in FormatControls, so I am moving the whole bar assembly there. A single TFormatWindowControls value replaces FContents, ToolBar1, Panel1, eService, ToolBar and FFormatButtons. Its Edit takes the role of eService, and I note that in a comment. ServiceEdit returns FControls.Edit, so callers and tests see the same accessor as before. The constructor takes TMainHost*, and the members give way to FControls, which is why QToolBar and QButtonGroup forward declarations drop out and FormatControls.h gets included. The service kind is passed as TRequestKind::DataSubscription rather than the bare 4.

I am declaring eServiceKeyPress, which returns whether the key was consumed, and MemoMouseDown. The event filter then delegates to named handlers that tests can call directly. That needs the QKeyEvent and QMouseEvent forward declarations. I should check that the existing eventFilter routes to them and that Ctrl+R still refreshes. Tests should pin down several things: Enter in the service edit triggers a read and reports the key consumed, a right click on the memo viewport triggers a read, and ServiceEdit, RefreshButton and the format buttons are still reachable and wired.